Averaging a video takes a C-string file name followed by a row of loose positional arguments: worker count, an optional progress flag pointer and an "opened" callback. Callers must convert paths with c_str() and pass every setting in order. The name should be a proper string, and the optional settings should be named options that can be given selectively.

Today averageVideo takes const char* fileName, unsigned workers, a nullable const std::atomic<bool>* showProgress and a std::function opened callback. The test callers turn a path into .string().c_str(). Progress lives in a std::optional<ProgressLine> that is only built when the pointer is non-null. I am changing the signature to a const std::string& name plus an AverageOptions struct holding workers, showProgress and opened. Callers then write {.workers = 2} or leave the options out. The ProgressLine is always built from options.showProgress, so advance() runs on every batch. Whether ProgressLine handles "no progress wanted" from that value still needs a look.

This picture test only passes the name, so it just drops .c_str() and relies on default options. The other callers, including the grid test, the hostile-input test and the benchmark main, move to designated initialisers. The averageFiles driver probably changes alongside them. The existing expectations should still pin the result: width and height stay 96x72 for every header size in the loop, and the pixels match the earlier right result.